Every GGA and GLL sentence the reader handles turns its hhmmss field into a full date on the stored fix date. Within one fix cycle, receivers repeat the same time on the same date across several sentences, so the same conversion is redone each time. That parsing and date building shows up as needless work on the sentence-handling path, which is kept tight for throughput. The reader should avoid recomputing a result it has just produced for identical input. The dates it reports must stay exactly as they are today, including for short or malformed time fields.

Right now ParseGga calls TimeOnDate with the field and fix_date_time_ whenever field 1 is longer than five characters. ParseGll does the same with field 5 against its working date. TimeOnDate is const. It splits the stored date, reads hour, minute and second from the time text, and builds a date with MakeDate, falling back to 0.0. One cycle's GGA and GLL usually carry the same time on the same stored date, so the second call repeats all of that work. I want a one-entry memo of the last arguments and result, read before calling TimeOnDate. A larger cache is not worth it, because only the immediately preceding call tends to match.

The key needs care. For the time, I compare exactly the six characters TimeOnDate reads and nothing more. For the date, I memcpy the double out of AsDate and compare its bits instead of using ==. That way -0.0 and 0.0 stay distinct and NaN still matches itself, so a hit always means identical input and identical output. A field shorter than six characters never hits, and it also clears validity, so I never memcmp past the end of the view. Today's callers already require size > 5, but the helper should not depend on that. The memo changes state, so the helper cannot be const. The header gets the declaration, a small struct member, and <cstdint>. As far as I can tell the memo only needs to serve the reader thread that runs the handlers. I still need to check that no other path reaches these handlers concurrently and that nothing should reset the memo.

Tests should pin down a few cases. Repeated GGA then GLL with the same time and date give the same dates as before. A change in the time field or the stored date gives a fresh result. Trailing fractional seconds beyond six characters produce the same result as TimeOnDate, which ignores them. A date that fails SplitDate still yields 0.0 and is memoised correctly.